The OpenGL surround and spectrum displays seem to be moving to drawing frames only on demand instead of continuously. When they do, changing a display setting from the UI can leave the view stale until something else triggers a redraw. Examples are toggling labels, switching the centre anchor, changing half-height rows or changing the channel layout. Every setting change should show up at once, even when nothing is animating.

In the elevation display, the setters setShowLabels, setCentreAnchorMiddle, setHalfHeightRows and setLayoutChannels only store an atomic with relaxed ordering. These values are read when the next frame is drawn, for example in drawLabels from afterFrameBufferHook. The renderer probably no longer redraws every tick and only draws when asked, which means a pure state change now produces no frame. The fix is to call requestFrame() right after each store. I considered having the render loop compare settings against the last frame it drew, but requesting the frame at the point of change is simpler and matches the rest of the code. setHeightSource is defined out of line, so it needs the same call there, made after its spinlock scope ends so the request is not issued while the lock is held.

The same pattern has to be applied to the background, panel and spectrum setters: colours, ring count, mask dirtying, layout changes, linked components and peak-hold clearing. One case needs care. A still spectrum no longer advances averaging on its own, so the averaging test has to request frames itself while it waits. Any test here should check that each setter causes a redraw while the scene is idle.